The declaration of remember_access_token in the session header wraps its default `now` argument across two lines. It does not match the formatting applied elsewhere in the codebase. It should be reflowed to the project's formatter style so that formatting checks stay clean and later diffs stay readable.

Right now the declaration keeps `auth`, `token` and `expires_in_seconds` on the first line, aligned under the open parenthesis. The `now` parameter's default value, `std::chrono::steady_clock::now()`, then spills onto its own continuation line. This looks like hand-aligned layout that the formatter would not produce under the current column limit. Related spots are being reformatted the same way. In the implementation of remember_access_token, the `headroom` initializer needs to break after the `=`. In FileHolds::take, the signature should collapse `generation` back onto the first line. This is purely whitespace. The signature, the default argument and the behaviour all stay identical.

I will break right after the open parenthesis and indent all parameters one level. That keeps the full `now = std::chrono::steady_clock::now()` default on a single line, which is how the formatter prefers to pack it. Nothing semantic changes, so no new test is needed. The existing build plus a formatting check should confirm it. Other headers may still need the formatter run over them.